RemoveRepeatedSiblings is slow on large inputs. It checks each line against every sibling already written at the current level, so a cell with a very large number of placements, possibly around 100,000, takes quadratic time. The output should stay exactly the same, and duplicate siblings should be found in roughly constant time.

Right now `seen` holds one vector of strings per open level. For each line, the code scans the whole vector for `seen[current]`, and the scan keeps going even after a match is found. If the line is new it is appended. With a flat level of n siblings that is O(n²) string compares. A cell with on the order of 100,000 placements makes that painful. The level bookkeeping is fine: resizing `seen` to `level + 1` on descent and ascent, and resetting `current`. Only the membership test needs to change.

An unordered_set per level fits because order inside `seen` is never read. Ordering comes only from the order lines are pushed to `out`, and that is unchanged. The `second` result of insert tells me both whether the line is new and records it, so one hash lookup replaces the scan and the push. I need the <unordered_set> include. A test should confirm that duplicates under the same parent are still dropped, that the same text under different parents or levels is kept, and that first-occurrence order is preserved.